NumberText::scan is meant to read numbers the way "%lf" does in the C locale, but it falls short. It should also accept hexadecimal floats like "0x1.8p1", and read numbers too small for a double as zero. readRaw should keep reading plain decimals only.

As documented today, scan accepts leading blanks, an optional sign, and digits with an optional point and exponent. It ignores trailing characters and rejects nan, inf and overflow such as 1e999, leaving the result alone. That is narrower than "%lf", which also takes hexadecimal floats. The implementation probably gives "0x1.8p1" as 0 or stops at the "x", and it may treat a tiny value like 1e-999 as a failure. Code that promises %lf behaviour should match it on both counts, so scan needs to learn hex mantissas with a binary exponent, and underflow must give zero and true rather than false.

readRaw reads the raw numbers the "logical" element holds. Those are decimal, and widening it along with scan could change stored values, so I keep it decimal and say so in its comment. It probably needs its own decimal path or a check, which needs a look. Tests should pin down "0x1.8p1" giving 3, "1e-999" giving 0 with true, "1e999" and "nan" still returning false with the result untouched, and readRaw on hex text.